When collisions exchange internal energy, the cell step does not take the extra deviates from the loop's own generator. It pulls them back through an indirect callback, one call per deviate, inside a branch taken for every accepted pair. This makes the exchange path harder to follow and keeps the compiler from inlining the generator there. The elastic path also pays for that branch. I want the cell loop to do all of its own drawing, exchange included. The deviate sequence, the collision results, the range checks on deviates and cancellation must stay exactly as they are.

Today `collide_cells` draws u1 to u5 itself. For an accepted pair in a cell that `exchanges()`, it wraps its draw in a `Deviates` object: a function pointer from `draw_from<Draw>`, a void pointer to the draw, and the cell index. It passes that object to `scatter`. From there `scatter_by_model` calls `exchange`, which calls `rotational_fraction`, and each of these pulls deviates one at a time through the pointer. `Deviates::operator()` range-checks each one under "an exchange's deviate". The callback hides the generator's type from the code that consumes its numbers, so every exchange deviate costs an indirect call, and the generator can't be inlined there. The per-pair branch on `exchanges()` also sits inside the loop that elastic cells run.

I want the loop to stay the only place that draws. The way to do that is to turn the exchange into stages the loop can drive. `begin_exchange(u4, u5)` records and checks the scattering deviates. It takes the masses, b = 5/2 − omega from `collision_exponent`, and the two molecules' rotational probabilities. `exchange_needs()` then reports how many deviates come next: one to choose the exchanging molecule, then one or two per try of its new share. `exchange_with(a, b)` consumes them, with the second argument passed as 0 when only one is needed. When nothing more is needed, the pair scatters through a new `scatter_at` at the changed relative speed. `scatter_by_model` also goes through `scatter_at`, at the speed before the collision. The alternative is to template `CellStep` on the generator type. That would ripple through the whole class and its other callers, so I prefer a small state machine: `exchanging_`, `needs_` and the cached u4, u5, masses, b and probabilities.

The rejection loop in `rotational_fraction` must leave the callee as well. In its place, `rotational_share` judges one try (u, v) and says whether it is accepted. `rotational_draws` gives the count per try: one for two degrees of freedom, two for three. The order of draws must match the old order exactly: u4, u5, the choice, then x before the acceptance deviate on each try. Keeping that order means a seeded run gives the same collisions and velocities as before. The loop draws a before b, so the order holds. If the choice picks no exchanging molecule, needs should probably fall to zero at once, and the pair scatters at its old speed. I still need to confirm that in `exchange_with`.

To take the branch out of the elastic loop, I move the candidate loop into `collide_candidates<exchanging, Gas, Draw>`. `collide_cells` picks the instantiation once per cell from `cell.exchanges()`. Inside it, `if (exchanging)` is a compile-time constant. The cancellation check every 65536 candidates and the overflow guard at 2147483647 keep their places. The only difference is that `Cancelled` now carries `cell.cell()` instead of `c`, which should be the same cell. Cancellation is still not polled inside one pair's rejection loop, just as before.

Range checks must not be lost. Before, `scatter_by_model` validated u4 and u5 while it used them. Now it checks them up front, and `scatter_at` takes them as already checked. `begin_exchange` checks them for the exchange path. The exchange deviates themselves need checking in `exchange_with` with the same message as before, since `Deviates` goes away. The declaration of `rotational_fraction` in the exchange header and its comment also change, and any caller of the old three-argument `scatter` has to be updated.

Tests should pin these down. Seeded runs with internal energy, for both two and three rotational degrees of freedom, must reproduce the earlier collision counts and velocities exactly, which shows the draw order is unchanged. A counting generator should confirm how many deviates one accepted pair consumes. An out-of-range exchange deviate must still be reported for the right cell. Elastic runs must be unchanged. `rotational_share` needs unit tests for acceptance and rejection at known (u, v).